PERMANENT DELETE in the folio list removes any selected row. Only a folio added in this list by mistake (status 'A') should vanish outright. A folio that came from the tax office has to stay so the office learns the company's interest ended. Today that notice is silently lost. The command should refuse such rows and offer to mark them D instead, with No as the default. A row already marked D should just get an explanation.

The helper file already carries ButtonRule, which decides from rsVerify which row buttons apply. Whatever the list does for PERMANENT DELETE today, it does not look at the row's ACD code. So a tax-office folio with no status, or one with a 'C' status, can be removed like an added one. I want two small rules next to ButtonRule. PermanentDeleteAllowed is true only when rsVerify is open, is positioned on a row (neither eof nor bof), and has ACD exactly "A". OfferToMarkDeleted handles every other row.

For OfferToMarkDeleted I build on foliorule::RecordOf and foliorule::Identify, so the folio is named the same way the save-time warning names left-out folios. A row already at 'D' gets an OK information box and the function returns false. For the rest, a blank or empty ACD reads as "no status" and anything else as "status 'X'". Then I ask Yes/No with No as the default, so Enter never changes data by accident, and return true only on Yes. The caller in the list screen still has to be wired to these rules. It should open Verify_Number_Delete for 'A' rows and mark the row D on Yes.

Tests should pin five things. The default answer is No. Declining leaves ACD untouched. Yes sets it to D and keeps the row count. The prompt reads "has no status" for a blank code. A D row gets only the information box, and an 'A' row still goes through the delete dialog and disappears.